Case-insensitive text handling is written out by hand in several places: a local uppercase and right-trim helper in one file, and a character-by-character loop in the bundled-scenario name check. I want one shared version of each, so name matching behaves the same everywhere and stays easy to read.

The bundled-scenario lookup in isBundledScenario walks the space-separated KV_BUNDLED_SCENARIOS list. For each entry it checks that the entry is non-empty and the same length as the name, then uppercases each character of the name with std::toupper and compares it to the entry's character as written. That quietly assumes the build writes the list in uppercase. Another file keeps its own private upper and trimRight helpers for scenario and land-file names. I am moving these into a shared core/text.h. The lookup then becomes an equalNoCase call, guarded by the existing empty check. This removes the duplicated logic and the cctype include, and avoids writing yet another local helper.

One nuance: equalNoCase probably folds both sides, so a bundled entry that is not in uppercase would now match as well. That is harmless and, if anything, more forgiving. I need to confirm that equalNoCase also checks length, so that a prefix such as "ABC" against "ABCD" is still rejected. A test should cover a lowercase or mixed-case name matching its entry, an empty name never matching, empty entries from doubled spaces being skipped, and a prefix of a bundled name failing.